Every call to update() and update_w_scrub() on the Frenklach HACA surface-reaction model is slow. Each call goes through the general per-step machinery: table dispatch for every piece, gas-wrapper lookups and a species-index lookup per species. The model is called once per step in large runs, so that overhead adds up. In the usual case, an unsubclassed model on an unsubclassed gas wrapper, both calls should run in a single direct pass. The rates, totals and w_scrub contributions must stay bit-for-bit the same, and any case that might differ or raise must still take the existing path.

Today update_impl sets up a Step and walks through alpha, c_soot_nought, growth and oxidation. Each of these is reached through the vtab, so a Python subclass can override it. c_soot_nought_impl builds a Gas wrapper, resolves six species indices with gas.index, clips concentrations with nonneg, and computes the steady-state radical fraction inline from k1f through k5. k_C2H2_addition and k_O2_attack compute their lambdas and cache them in step_ per temperature. update_w_scrub_on then dispatches growth and oxidation separately through the vtab again. All that indirection exists so overrides can run. For an exact instance on a plain gas wrapper, none of it can change the result, so it is pure overhead.

My plan is a guard, own_plain_gas. It returns the CSootGas only when this object's type is exactly the class, its vtab is the class's own vtable, a soot_wrapper exists, and the gas wrapper is exactly CSootGas with its own vtable. Only then does no Python code run during update. On that path, fused_update and fused_w_scrub do the work directly. Each returns false before writing anything when it cannot reproduce the general result, and the caller then falls through to the existing code unchanged.

Bit-identical results depend on one set of formulas. I move the rate expressions out into anonymous-namespace helpers: k_add_at, k_O2_at, alpha_empirical_at, radical_fraction and sites. The existing methods (alpha_empirical_impl, c_soot_nought_impl, and the k_C2H2_addition and k_O2_attack lambdas) then call the same helpers. I could call the member methods from the fused path instead. But that would bring back the Gas construction and step_ bookkeeping I am trying to avoid, and keeping two copies of the formulas would let them drift apart.

The bail-out cases need care:
- HACA_prefactor must be an exact float.
- All six species indices must be in the gas wrapper's cache and below _X.size().
- _rho must be an exact float, and _mean_MW must be nonzero.
- T and rho must both be nonzero, because the general path raises there and the fused path must not silently return numbers instead.

Beyond the bail-outs, I keep the general path's exact forms. Oxidation rates apply only when !(HtoC <= 0.1), which treats NaN the same way. The growth rate uses the unclipped C2H2 concentration, while the O2 and OH terms are clipped. When den is zero, c0 stays 0. In the w_scrub pass I keep the 0.0 * r additions, because NaN and signed-zero propagation must match. I resolve every needed slot before adding anything, so a fallback never adds twice. The switch on _alpha_model leaves a at 0 for unknown values. I still need to check that against what alpha_impl does for such a model, and bail out if it differs.

The header needs declarations for own_plain_gas, fused_update and fused_w_scrub, with comments stating the guard's contract. Both fused_update and fused_w_scrub read surface_growth_enabled and oxidation_enabled straight from the soot_wrapper. That matches growth_on and oxidation_on only for the exact class, which the guard ensures. I should confirm that cached_species_index and C_plain match gas.index and gas.C exactly.

Tests should compare the fused path against the general one bit for bit. I can force the general path with a trivial subclass that overrides nothing, then compare _surface_growth_rate, the oxidation rates, the C/H totals and the w_scrub arrays. The comparisons should cover:
- each alpha model;
- growth and oxidation switched on and off;
- HtoC just below, at and above 0.1;
- zero and negative concentrations;
- a zero-denominator state.

Tests should also show that T = 0, a non-float prefactor, and missing species still give the old behaviour, including the error.